The probe tool that inspects the running main window still offers a `menu` command. That command forces the window's first menu to prepare itself, then prints a hard-coded list of command IDs with their text, greyed state and check marks. The command no longer fits the program's dynamic menu, which it describes as frozen. It should be dropped so the tool only offers checks that still hold. The `box` command also carries a leftover unused process-ID lookup that should go. The remaining commands should behave exactly as before.

Today the probe finds the window by its class, `TintfallMainWindow`, and dispatches on the first argument. The `menu` branch sends `WM_INITMENUPOPUP` for submenu 0. It then loops over the six fixed IDs 40006, 40007, 40008, 40023, 40024 and 40025. For each one, `printItem` prints the ID, the text from `menuText` with tabs escaped as `\t`, and `[grey]` or `[check]` flags. Those IDs are welded to one particular menu layout. If the dynamic items are gone, or are built differently, the command reports stale or empty entries. That is misleading rather than useful, so I am removing the command outright and not trying to keep the ID list in sync.

With the branch gone, `menuText` and `printItem` have no callers, so they go too, along with the `menu` line in the header comment's command list. In the `box` branch, a `process` variable is filled by `GetWindowThreadProcessId` and never read. The real lookup passes `nullptr` and uses the returned thread ID, so I delete the dead call; behaviour does not change.

Something probably still calls `probe menu`, such as scripts or tests, and needs a look. Once the branch is gone, `menu` falls through to whatever the trailing else does for unknown commands, which I should check. Tests should pin down that `client`, `title`, `box`, `close` and `wait` give the same output as before.